When the agent is killed for exceeding `command_timeout_sec`, only the silent agent is covered today. An agent can also write part of its key and then stall. In that case the request must still fail. Keeping a key built from part of an answer would mean keeping a wrong key. The log must carry the same two timeout lines and must not record the partial output's length. The agent and everything it started must be ended, with no file descriptors leaked. This should be pinned by a test.

`TimeLimitEndsTheAgentAndEverythingItStarted` runs the fake agent only in "sleep" mode. That agent writes nothing before the one-second limit. So the test proves that a silent agent is killed, its grandchild is ended, no children remain and the descriptor count returns to its starting value. It says nothing about output that arrives before the deadline. If the read loop hands back the bytes gathered so far when time runs out, the caller cannot tell a timeout from a short, finished answer. It might then decode that fragment into a key. Other code is moving so that `keyring_read` reports through an extra out-parameter whether it timed out, which fits this concern. I still need to check how the fetch path uses that flag.

I could add a separate test for the stalled case. The expectations are identical, though, so I will loop the existing test over two modes: "sleep" and a "stall-key=" mode carrying the base64 of a 24-byte key. `SCOPED_TRACE` names the mode in any failure. The log is cleared at the start of each pass so the exact two-line comparison stays valid.

I will also assert `has_key` is false, because `failed` alone would not catch a key returned alongside an error. The expected log keeps "output length = 0" for the stalled agent too, so bytes already read must not be reported as output. The descriptor baseline is taken once, before the loop, so a leak in the first pass also shows up in the second. The record file is reused, so the fake agent must rewrite the grandchild pid on every run. It also needs the stall mode itself: write part of the encoded key, then sleep.